The per-thread record that gets kept for reuse is supposed to be dropped once it holds more list storage than the cap allows, but the byte count it is measured by misses some storage. It counts only the inner lists of `data`, `window_labels`, `time` and `ecc_errors`. It ignores the outer lists themselves and the `chip_ids` list. A record grown large through any of those is still kept, so the memory stays pinned per thread. Every list a record owns should count toward the cap.

Right now `list_storage_bytes` loops over the elements of `e.data`, `e.window_labels` and `e.time`, adding each inner list's capacity times a hard-coded element size: `sizeof(float)` for data and `sizeof(std::uint16_t)` for the other two. For `ecc_errors`, behind `HasEccErrors`, it works out the element type with `std::decay_t`. The outer vectors' own capacities are never counted, and `chip_ids` is not counted at all. So a record whose `window_labels` or `chip_ids` is reserved huge measures as small, and the reuse logic keeps it. The comment for this function also sits above the `DecodesInto` concept, which is misleading.

I'll add a small `storage_bytes(list)` helper that returns capacity times `sizeof(List::value_type)`. It takes the element type from the list itself, so the hard-coded sizes go away along with `<type_traits>`. I'll use it for each outer list and for each inner list. `chip_ids` gets counted only when the record has that member, checked with a `requires` test in `if constexpr`. That way records without it still compile. I'm not adding another named concept like `HasEccErrors` for this. The test should grow a kept record past the cap through each path in turn: an inner `data` list, an inner `time` list, `chip_ids`, and the outer `window_labels`. Each time it should check that the record is not kept, and that an empty record given back afterwards is kept again.